The folder-browse commands are spread across numbered groups (Module1, Module7, Module9 through Module14), one picker in each, and they write into a shared-state group with capitalised member names. Nothing in these names says what they hold, so anyone calling a picker has to remember which number owns it. I want every folder picker, and the documents-folder lookup, gathered under one descriptive name, with consistent lower-camel naming for both the pickers and the shared folder fields they fill. Every picker must behave exactly as it does now: same prompts, same start folders and same target fields.

Right now this file defines its functions in numbered groups, one per group except Module1. Module1 holds GetSpecialFolderPath and BrowseForThumbnailFolder. Module7, Module9, Module10, Module11, Module12, Module13 and Module14 each hold a single BrowseFor… function. All the BrowseFor… functions funnel through the anonymous-namespace helpers runPicker or pickInto. The lookup returns the writable documents location with a trailing slash, but only for CsidlPersonal; any other value, or an empty location, gives an empty string. The targets are modPublic::SelectedFolder, BrowsedFolder and CopyTargetFolder. The numbered groups carry no meaning, so the fix is simply to name them for what they are.

I am putting everything in one FolderPickers namespace with lower-camel names such as specialFolderPath and browseForJpegFolder. The shared fields become SharedState::selectedFolder, browsedFolder and copyTargetFolder, which means including main/sharedstate.h in place of main/modpublic.h. I also considered making the pickers members of the new MainWindow. I am not doing that, because other windows probably call some of them too, such as the settings or startup-folder pickers. A free namespace keeps them callable without a window pointer, so the shared entry point stays in one place. Keeping old numbered aliases would just carry the meaningless names forward, so I am dropping them.

The behaviour must not drift. The thumbnail, search, input, output, generic and startup pickers keep starting in documentsFolder(). The JPEG and copy pickers keep starting at RootFolder. Inside the new namespace RootFolder is still an unqualified name, so I need to confirm it still resolves to the same object. browseForCopyFolder must still leave copyTargetFolder untouched when the picker returns empty; it does not go through pickInto. The prompt texts stay word for word, including the double space after "Glossmark" in most of them and the single space in the JPEG prompt. The helper documentsFolder lives in the anonymous namespace above the FolderPickers block. It calls FolderPickers::specialFolderPath and uses CsidlPersonal, so both must be declared in main/folderpickers.h under the new namespace.

Several other places have to change along with this. The header's declarations move to the new names. Every call site of the old Module-numbered functions needs updating, including the new main window sources that already include main/folderpickers.h. The shared-state header replaces modPublic, and the test fixture's reset() now clears the camel-case fields. That fixture also moves from Form1 to MainWindow, which suggests the surrounding renames land at the same time. I still need to search the project for any leftover Module-numbered or modPublic references.

Tests should pin down that each picker writes its intended field. The thumbnail, JPEG, input, output, generic and startup pickers write selectedFolder, the search picker writes browsedFolder, and the copy picker writes copyTargetFolder. Each should be seeded with the expected start folder and prompt through the folder-browser responder. A cancelled copy pick should leave copyTargetFolder as it was. specialFolderPath should return an empty string for anything other than CsidlPersonal, and a slash-terminated path for CsidlPersonal when a documents location exists.